Rotating an image by a multiple of 90 degrees should be exact, but today it goes through raylib's general rotation. That rotation interpolates each byte on its own, so images whose channels are not 8-bit are refused. Even at quarter turns it leaves a blank edge. Negative angles are not brought into 0–359 either. Quarter and half turns should move pixels exactly, in any editable format. Separately, drawing on an image is refused while a buffer view is open, even though drawing changes the pixels where they are. That should be allowed.

Right now `rotate` calls `editable` first. It then rejects any format other than grayscale, gray-alpha, R8G8B8 and R8G8B8A8 with `not_8bit`. It does `degrees %= 360`, which leaves negative angles negative, and works out the new size with float sin and cos. At 90 or 180 those floats are not exact, which probably explains the blank edge. `editable` bundles four checks: the image has pixels, it is owned, it is in an editable format with one level, and `refuse_while_exported` finds no open buffer view.

I'll normalise with `(degrees % 360 + 360) % 360` so that -90 becomes 270. This happens before the format check, so quarter turns skip the 8-bit restriction entirely. A table indexed by `degrees / 90` dispatches 90 to `ImageRotateCW` and 270 to `ImageRotateCCW`, through `change`. For 180 I'll add a small `turn_half` helper that flips vertically, then horizontally. That is cheaper and more obviously exact than rotating clockwise twice. Zero returns without touching the image. I still need to confirm that raylib's CW/CCW and flip routines copy whole pixels by byte size for every uncompressed format, and don't assume 8-bit.

For the drawing side, `editable` takes a `reallocates` flag, defaulting to true, and skips the export check when it is false. A `drawable` wrapper in the header passes false, and the draw functions switch to it. `rotate` keeps the default, since raylib reallocates there. Tests should cover several cases:
- A 90-degree turn of a small non-square image swaps its width and height and maps each pixel exactly.
- 180 and -90/270 behave correctly, and 0 and 360 are no-ops.
- A non-8-bit format turns by 90 but still raises ValueError at 45.
- Drawing with a memoryview open succeeds and the view sees the change.
- Rotating with a memoryview open is still refused.